Writing back to the card can silently corrupt or misplace files today. An upload the card refuses still counts as success. A file that came down only partly can be edited and sent back as if it were whole. Folder names holding '%', '&' or '+' reach the card as a different path. A file name with quotes or line breaks goes out unchecked. Uploads should fail visibly instead, with message 121.

Right now postFile returns true whenever the HTTP layer reports no error, so a card that is write-protected, full or lacks the folder can answer 500 and the upload still looks fine. I'll make postFile accept only a 2xx status. In uploadFile, that result then shows message 121, and the existing test's 500 case should expect 121. Callers also need a way to tell that a download was complete before they patch it and send it back. So I'm declaring lastDownloadWhole. It holds only for status 200 with no failure, no full-buffer stop and no conflicting lengths, plus either a complete chunked body or a Content-Length equal to the bytes received. A bare "received something" check would let a truncated file through. Callers in other code probably need updating to consult it.

commandQuery currently escapes only blanks, control bytes, 0x7F and '#'. That means '%' starts a bogus escape, '&' splits the query and '+' may be read as a blank. I'll escape those three too and leave UTF-8 raw, as the card expects. A name holding '"', CR or LF would break out of the quoted multipart field, so uploadFile refuses it with 121 before sending anything. Tests should pin down the 500 case, the escaped folder names and a refused name.